The per-page descriptor in the wiring record harness is named `page_spec_t`. In the window code its variable `spec` sits beside a `docmodel::page_t page` that is a different thing, and "spec" says little about what the struct is: one test case over a fixture page. The type should be renamed so its role is clear and stops competing with the loaded page. The header's opening comment should also be rewrapped. Behaviour and records stay exactly as they are.

Today the header declares `page_spec_t`, holding a fixture stem, the site's manifests, a `pick` for when several forms are recognized, and the quick-link flag. `record_name` and `run_window` take it, the test table `kPages` is built from it, and `run_page` and both TEST loops take it. Inside `window_t` the parameter is named `spec` in the constructor, `run` and `play`, while `run` also loads a `docmodel::page_t page`. That makes "page" mean two things. I'm calling the struct `page_case_t`, since each entry in `kPages` really is one case over a page; `table-login` appears more than once with different options. In the window code the parameter becomes `page_case`, so it no longer sits oddly next to the loaded `page`. I'm not calling it something like `fixture_t`, because that prefix already belongs to `handlers::fixture`.

This is a pure rename, so I have to cover every use: the declarations in the header, the window constructor, `run` and `play`, the `kPages` table, `run_page`, and both test loops. The test-side variables stay named `page`, because there is no clash in those files. Anything else naming the type probably needs a search before I finish. While I'm in the header I'll also rewrap its long opening comment line without changing the wording. The record text must not change at all. The existing checks, TheRecordIsTheSameOnEveryRun and EachFixturePageRunsAsRecorded run without QV_UPDATE_WIRING set, should pass untouched and are enough proof.